The optimizer benchmark times each instance once per thread count. On a loaded machine a single run is easily thrown off, so the 1-thread versus all-threads comparison and the speed-up column move about from run to run and cannot be trusted. I want the benchmark to time each configuration several times and report the best run, with the count settable by users as `--repeat N` (default 3). I also want a column giving the CPU time of the one-thread run, so it is clear whether a slow wall time came from real work or from waiting.

Today Solve builds a TD2Rect with the given thread count and seed, runs it once, and measures wall time with steady_clock around rect.Run(). The table prints one.seconds, all.seconds and their ratio as the speed-up. A single sample of each is noisy when other processes compete for cores, and the ratio of two noisy samples is noisier still. Nothing in the output tells me whether the one-thread run was starved of CPU.

I plan to split the current body into SolveOnce and add a new Solve that calls it `repeat` times and keeps the Outcome with the smallest seconds. I take the minimum, not the mean or median. Interference only makes a run slower, never faster, so the minimum is the best estimate of undisturbed cost, and it needs no sorting or extra state. The seed does not change between repeats. The search is seeded, so every repeat should produce the same scheme, and keeping the whole fastest Outcome (signature, sheets, constructions) is consistent. I keep the full struct instead of only the time so the printed numbers all come from the same run.

For CPU time I add a CpuSeconds helper using getrusage(RUSAGE_SELF) that sums user and system seconds and microseconds. I take the difference around rect.Run(). The measure covers the whole process, and that is what I want for the multi-threaded case too, though I only print it for the one-thread run, where CPU close to wall means the thread actually held a core. This uses sys/resource.h, so the benchmark becomes POSIX-only. That seems acceptable for a bench tool, but it is worth noting. I read CPU before starting the wall clock and after stopping it, so the CPU interval slightly brackets the wall interval. That is harmless.

The argument loop reads pairs, so adding "--repeat" there is a single branch. I clamp it with std::max(1, ...) because toInt returns 0 on garbage, and a zero or negative count would otherwise leave Solve running once anyway. Clamping makes that explicit. The usage comment and the header sentence in the report should both say that wall times are the fastest of N runs. The table gets one more header cell ("1 thread CPU (s)") and one more "---:|" alignment cell, and each row gets one.cpuSeconds between the one-thread and all-thread seconds. Column counts must line up, or the markdown breaks.

Repeating runs also means constructing and destroying TD2Rect many more times in quick succession. There is a start-up race in TD2Rect::Start: a search that finishes immediately could let the listener free the object while Start is still assigning p_Thread. That change belongs to the other file, where a p_StartGate mutex makes the search thread wait until the std::thread has been stored. It is a separate fix, but the benchmark's repeated runs are probably what would expose the race more often.

To verify, I would run with --repeat 1 and confirm the output matches the old format apart from the new column and the added header sentence. With the default, the "(differs!)" marker should never appear, since every repeat uses the same seed. The one-thread CPU time should be close to its wall time on an idle machine. Passing a non-numeric --repeat should still give exactly one run per configuration.